The scheme dialog's background preview cannot tile a very small picture at very low DPI: a one-pixel image shrinks to no size at all and is never laid across the preview. Tiling should work at any DPI and for any picture size.

TileBackground converts the bitmap's width and height to the current DPI with ScaleForDpi. It then clamps each against the preview rectangle from ScaledPreviewRect to get w and h. The comment I am adding explains the trouble: below 48 DPI, a one-pixel dimension scales to zero. A zero tile size makes w or h zero as well. The tiling that follows then either paints nothing or, if it steps across the page by the tile size, probably never moves forward. I still need to check how that loop advances.

I will keep the fix local and make each scaled tile dimension at least one pixel. Changing ScaleForDpi instead would alter every caller, and some of them may legitimately want zero back. Normal sizes are unaffected by the clamp. An empty preview rectangle still gives a zero w or h, because the min against width and height comes afterwards; that case also deserves a look. A test should tile a one-by-one bitmap at a DPI below 48 and check that drawing finishes and covers the preview.